The drawing-layer tests each build their own memory-DC canvas. The box-DC fixture sets up a white bitmap and pixel readers in SetUp, the image tests keep a separate 20×20 canvas struct, and the real-font tests flip the box-font mode in SetUp and TearDown and repeat the font-making code with a face argument. These copies drift apart, and the global font mode is toggled by hand in several places. I want one shared test canvas used everywhere, with the font mode scoped per test, so new drawing tests get the same setup without copying it.

Today BoxDCTest does everything in SetUp and TearDown. It turns box-font mode on, creates a compatible memory DC, creates a kWidth×kHeight bitmap, selects it, fills it white and sets red text. TearDown selects the old bitmap back and then the stock SYSTEM_FONT. The same fixture also carries Row, Column and Ink, which classify pixels by letter (X red, . white, g green, b blue, k black, ? other) or count non-white pixels. The ImageDax tests have their own anonymous Canvas struct with an At reader. RealFontTest calls SetUp, switches box-font mode off, and switches it back on in TearDown. Its FaceFont is the same code as Font but with the face as a parameter.

The fix is to move the DC, bitmap and pixel readers into a shared Canvas header. The header takes a size, exposes dc, Image, Row, Column, Ink, At and a Clear that repaints the ground. BoxDCTest then becomes a thin wrapper: a Canvas member sized kWidth×kHeight, plus a `dc` reference into it, so existing tests that write `dc.` keep compiling. Row, Column, Ink and Image just forward to the canvas. The ImageDax tests then build `Canvas c(20, 20)` instead of their private struct.

I'm moving the setup from SetUp and TearDown into the constructor and destructor, because member order then handles teardown for me. The destructor has to select SYSTEM_FONT back before the `fonts` vector is destroyed. Members are destroyed in reverse order, so `fonts` goes before `canvas`, but both go after the destructor body. Doing the reselect in the destructor body is therefore early enough, and I'll note that in a comment. Box-font mode should also become a scoped object rather than a manual toggle. Presumably Canvas or a BoxFontMode RAII type holds it. RealFontTest declares a `BoxFontMode m_real{false}` member, which is built after the base class's canvas and destroyed before it, so the previous mode is restored automatically. I still need to confirm that Canvas itself turns box mode on in this shape.

Font gains a defaulted face parameter, "System" by default, so FaceFont collapses to a one-line call and the duplicate goes away. The `<QImage>` and gdi includes move to Canvas.h. RealFontTest's manual white refill becomes `canvas.Clear()`. The ImageDax file also switches to a shared WriteFileBytes helper from TempDir.h.

Tests that covered fresh-DC state, system colours, and the ImageDax huge-frame and truncation cases are leaving these files. They probably belong next to the canvas or in their own suites, and I need to check that they still exist somewhere. For the fixture itself, the existing pixel tests are the check. Red text on a white ground, identical Row output, and real-font tests that no longer leak box mode into later tests together pin down that behaviour is unchanged.